When someone copies text from a record keeper, the copy outlives their session. This covers the memo subject or body copied with the text box's own Copy, or the words picked up by selecting them with the mouse (the X11 selection). After log-off, idle sign-out or exit, the next person at the machine can paste another user's notes. Those copies should be cleared when the session ends, in all three ways it can end. If another program has put something on the clipboard or selection since then, that content belongs to someone else and must stay.

This test file already checks that the clipboard is empty after one kind of session ending, so some clearing exists. It probably covers only copies the program makes on purpose. The ordinary text boxes in a record keeper copy through Qt's own Ctrl+C, or they hand their selection to PRIMARY when the mouse selects. Those paths probably bypass whatever the session tracks, and that needs a look in the session-ending code. I want a data-driven case that pins the behaviour down across the box (MemoSubject as a line edit, MemoText as a plain text edit), the mode (clipboard or selection), the ending (log off, idle, exit) and whether something else copied since.

The setup writes one memo line, "Plans" / "Lighthouse at dawn", opens B_Memo and clicks the first row of the RecordList named EntrySelect. That needs the RecordList header. For the clipboard rows, Ctrl+A and Ctrl+C on the box are enough. Selection is trickier. A QLineEdit only hands its selection over when the button is let go, so a double click alone is not enough and I follow it with a release. For the plain text edit I place a QTextCursor at position 2 and double-click its cursorRect on the viewport, which needs QTextCursor. I don't pin the exact text taken. I only check that the copy is non-empty and is part of "Plans Lighthouse at dawn", which keeps the test independent of word-boundary rules.

The "copied elsewhere since" rows are where the platform matters. Under the offscreen platform the clipboard lives inside this process, so setting text directly is a copy that no Zarn window made, which is what the code should leave alone. On a real X server that would still be our own process owning the selection, which proves nothing. There I start a separate helper program through QProcess, passing the mode and the text, wait for it to report ready, and then wait until our clipboard shows that text. The helper's path comes in as CLIP_OWNER, so the build has to define it and build the helper. The helper must keep ownership until the case ends, so cleanup kills it, waits for it, and resets the pointer before the frame is torn down.

Where the platform has no selection, the selection rows skip. The skip message points to an X11 run of the same cases, and that test target still has to be set up with an X server. Each case first clears the mode under test, so leftovers from earlier rows cannot make the final check pass by accident.

The endings go through the real user paths. Idle advances the clock by 5 * 60 seconds, calls idle()->check() and expects sign-out. Log off and exit close the form with B_Close, wait for ModuleOpen to drop, press B_LogOut or B_Exit, and confirm B_YES on ALERT_LogOffConf or ALERT_ExitConf. The final check is exact: empty when nothing else copied, the other program's text otherwise.

On the production side, the fix probably needs to notice copies made by any of the program's own widgets in either mode. Clearing blindly would wipe another program's content. Instead, at each session ending it should clear only what is still its own. Checking the clipboard's ownership at that moment fits better than trying to hook every text box's copy action.